A line or scatter chart that the viewer has zoomed into still exports a page that opens on the whole chart, so the saved page does not match what the viewer was looking at. The page should open on the viewer's window and keep the whole chart among the zoom levels. When that window holds no points and cannot be placed on the whole chart, the page should be exactly the page written without zoom.

Today addPageZoom lays the chart out at each range of zoomLadder(whole, scatter). It keeps only the windows whose points fitZoomMap can map linearly from the whole chart. A zoomed chart's own range is not among them, so the page always starts from the whole chart. I will lay out the viewer's range first, with the full SVG and the player's own lines, and give it as the first window. Its range comes from the asked range for scatter charts, or from the first series' laid-out category window for category charts. The ladder windows then come as before, and the whole chart sits among them. I will pull the layout and window building into lambdas so both paths share them.

There is an edge case: a window that contains no points gives fitZoomMap no fit, so no map exists. In that case the page must skip zooming entirely rather than start from the whole chart. Adding a third corner point to a two-point line gives such a window at 40–60. A test should check that this page has no data-plotara-zooms attribute and no "zoomed" entry, and that it equals html() with zoom turned off. The header comment should also be updated: the JSON is carried packed and is read on the first zoom, and a zoomed page shows its window first.